Dragging a line from the results list today carries only the item's name, so the Scenario editor cannot tell what kind of line arrives. It cannot accept lemma and class lines while refusing Scenario-list lines, relations or foreign data. The drag should carry enough for a receiver to decide. The list should also accept a word dragged from the text page and let the main window act on it. Other windows that follow the results list should learn when its contents are refreshed. This matters so the main window, Scenario editor and word search work together by drag and drop.

Right now `ResultsListModel::mimeData` takes the name of the first dragged row, refuses the drag if it is empty, and stores the raw CP1252 bytes under `kMimeResultItem`, plus a plain-text copy. The view is set to `DragOnly`, so nothing can be dropped on it. A receiver gets a bare name and no way to tell a lemma line from a relation or a Scenario-list line. The Scenario tree, which is about to accept drops from other windows, needs the result type to decide whether to take a line. It probably needs the class level too, to build the right node.

Instead of inventing a fresh byte layout here, I will fill a `ResultsLineDrag` with `panel_.CurrentResultType`, the class level from `ClassLevelOfResultType(resultType, Selection.classLevel)` and the item name. Then I store `EncodeResultsLineDrag` of it under the same format. The editor side decodes with `DecodeResultsLineDrag`, so both ends share one definition in the drag-formats header. An empty name still cancels the drag. I am dropping the plain-text copy on purpose. The editor must refuse plain text, so offering it would only invite drops into unrelated targets that expect a real line.

For the reverse direction the list view has to accept a text-page word. `DragOnly` mode makes the view itself reject drops, and subclassing the view only for this seems heavy. So I will enable drops on the viewport and install an event filter on it. On DragEnter and DragMove I accept only when the data has `kMimeTextWord` and the panel has items. On Drop I accept the word and emit `textWordDropped`, leaving the actual lookup to whoever is connected. Everything else goes to `QWidget::eventFilter`, so internal drag starts still behave as before. One edge case stays open: Drop itself does not recheck that the list is non-empty. It relies on the enter/move refusal having stopped the drop earlier. `SyncItems` will also emit `changed` after reloading the model. That way a listener, probably the word search, can refresh when the list contents change.

Tests belong mostly on the receiving side, and should fix the wire format. An encoded line with a lemma type is accepted only while a text is loaded, and it adds one top-level node labelled from the name. Types for the Scenario list (4), relations (5) and 0 are refused. A malformed payload such as a bare tab-separated string is refused, and so is data that carries only plain text. In each refused case the node count must not change.